Cropped sprite frames and cropped pictures are drawn per call on a hot path, and both do more work than they need. A cropped frame asks the sprite for its size and for each tile's position, size and texture size one getter at a time, on every draw. A cropped picture saves and restores six texture stage states and the texture factor even when the percent is outside 0..100 and nothing was changed. This costs time in sprite-heavy scenes. The tile geometry also can't be tested without a device. Pixels and device state after each call must stay the same.

Today DrawFrameCropped checks the frame, sets the FVF, and reads the frame width and height through KSprImage getters. It takes a vertex lock, then walks the tiles. For each tile it builds a quad with WholeTile, calls GetTileX, GetTileY, GetTileWidth and GetTileHeight again to place it, scales it by width over frame width, clips it to the crop rectangle with ClipQuad, and writes the vertices straight into the lock. So one frame makes many separate getter calls, each one range-checking the frame and branching on packed versus unpacked storage. The geometry is tangled with the locked vertex buffer.

KSprImage is gaining GetFrameView, which fills a KSprFrameView with the size, offset, tile count and every tile in one call. I'll fetch that once, and fold it into the existing early return: a frame it refuses ends the draw. I'll then move the quad arithmetic into a function, CroppedFrameQuads. It takes the view, the position, the size and the crop, and fills an array of TileQuad plus a tile count. It returns false for a zero size or an off-screen rectangle, exactly where the old code returned. DrawFrameCropped then locks, writes the quads that are not hidden, and hands the hidden flags to DrawTiles as before. I'm choosing a pure function over keeping the loop inside the locked section for two reasons. It holds the lock only for the writes, and tests can feed it hand-made frame views without any device.

For that to work, TileQuad, WriteQuad and ClipQuad have to leave this file's anonymous namespace for a shared TileQuad header. That header also needs a WholeTileQuad that builds the base quad from a KSprTileView rather than from the picture. The local WholeTile that reads the getters stays, because the other renderers here still use it. CroppedFrameQuads needs a declaration that tests can reach. I still need to check where the other moved helpers were used, so nothing breaks.

Edge cases. The quad array is four long, so I'll clamp the tile count to 0..4 before indexing. A negative or oversized count in the view must not overrun it; the old TileCount helper probably bounded it the same way. When the requested size equals the frame's own size, I'll take the scale as exactly 1.0 and skip the division. Dividing a width by itself gives 1.0 exactly anyway, so the output doesn't change. The half-pixel offset and the crop rectangle go through unchanged. The vertex colour still depends on blend mode 5 as before.

In DrawPictureCropped, the states are saved and restored unconditionally, but they only change when percent is in 0..100. Outside that range the restore just writes back what was read. I'll bind the texture first. If percent is out of range, I'll draw the strip and return without any Get or Set of stage states. Otherwise I'll save, set the modulate states and the texture factor, draw, and restore, as today. Binding the texture before reading the stage states doesn't alter what those reads return.

Tests should pin down the following. CroppedFrameQuads on a known view gives the expected corners with the -0.5 offset. It scales correctly when the size differs from the frame's. It clips texture coordinates in proportion at a partial crop, and marks a tile hidden when the crop misses it. It returns false for a zero size or an off-screen rectangle. It never reports more than four tiles. For DrawPictureCropped, an out-of-range percent should draw once and leave the recorded stage-state calls empty. An in-range percent should still set and then restore all six states and the factor.